The exam-mode test that checks the window refuses to move on with too few answers also goes on to pick more answers and check that the window advances. That second half is outside what the test is named for. The test should cover only the refusal, so a failure points at the right behaviour.

Today examRefusesToMoveOn first compares m_boxes->shown against the two "Please select 3 correct answers." notices. It then ticks ckChc 2 and 3, clicks cmNext through m_window.get(), asserts that no further box appears, and checks that m_state.curItem equals item + 1 or that item equals m_state.testLength. That tail tests acceptance and advancing, which is a different behaviour. Its assertion is also loose, because the alternative on the last item lets it pass without proving anything moved. I am trimming the tests so each one pins down a single behaviour, and this test should end at the refusal comparison.

I will drop the tail rather than rename the test to cover both steps. The refusal check stays as it is and keeps pinning down the exact messages, icons and buttons. I still need to look at whether some other test already shows that a full selection moves the exam on. If none does, that deserves its own focused test with an exact assertion about curItem, not the either-or form used here.